When a stop is requested during a folder copy, the directory walk keeps reading and copying every remaining entry before it notices. A stop should end the walk promptly, before the next entry is handled, so the user isn't left waiting on a large tree.

Right now WalkEntries loops with readdir directly in the while condition and calls HandleEntry on each name, skipping "." and "..". Nothing in the loop looks at a stop request, so the walk only finishes when readdir returns null. A stop raised mid-walk is ignored until the whole directory, and probably any nested ones reached through HandleEntry, has been processed. I'll make the loop condition ask StopRequested(), pulled in from platform/stop_signal.h, and move the readdir call inside the body with an explicit null check and break. Checking once per entry keeps the cost low and stops between entries rather than partway through one. The byte-level copy gets its own check in MoveBytes, which fails with EINTR, so a stop during one big file is handled there.

When the stop ends the loop early, outcome holds only what was gathered so far. I still need to look at what the caller does after an early exit, since the walk itself doesn't report the stop as an error. A test should raise a stop after the first entry and confirm that no later entries are copied.